In the salary algorithm editor, picking a name from the items list or a value from the values list inserts its text into the algorithm box, but the cursor does not come back to it. The clerk must click into the box again before typing on. Focus should return there.

Right now insertItem and insertValue put text into memAlgorithm with insertPlainText, but focus stays on whichever list was used, lbItems or lbValues. The text lands at the cursor, yet the next keystroke goes to the list, not the algorithm. The fix is to call memAlgorithm->setFocus() after each insert. In insertItem I place it after the insert, so the early return for a locked define, or for a row out of range, leaves focus where it is. That is right, because nothing was inserted.

In insertValue the Months branch returns early, so a single trailing call would miss it. I would rather turn it into an if/else than repeat setFocus. The quote doubling and the wrapping in single quotes stay the same for the non-month branch. Tests should check that focus lands on memAlgorithm after each kind of insert, that a locked or out-of-range call does not move focus, and that the inserted text is unchanged, including a value with a quote in it.